When the broker goes away, every agent in the fleet loses it at the same moment, and every one of them tries to reconnect after exactly one second, then two, then four, and so on. All those attempts arrive in lockstep and hammer the broker just as it comes back. The return should be spread out instead, starting from a much longer first window than one second. Failed automatic reconnection attempts are also invisible to the application today, so it cannot log them or tell how long until the next try. Both should be fixed.

Today Timing carries reconnect_initial of 1 s and reconnect_max of 10 min, and the session waits a fixed ReconnectDelay that doubles per attempt. Because the wait is the same for every client, a whole fleet that dropped together reconnects together. I want to keep the doubling but treat each value as a window and draw the actual wait uniformly within it. I'll split the current function into a window calculation and a delay that samples it through a base::Rand, and take the process-wide generator. Passing the generator in lets a test swap in one that always gives the longest wait. The first window goes up to 30 s. The header comment and the comment on New have to say this plainly.

The second gap is observability. An attempt that fails, whether mosquitto_reconnect returns an error or a connection ends before its CONNACK, never reaches the application. ConnectionEnded already skips the lost event when the connection was never established. I'll have it return whether the connection was established, so the network loop can report a retry only when no real loss happened. The delay will be computed once, before the wait, so the reported wait is the actual one. The report goes out as a new delivery event and reaches a new OnReconnectFailed callback with the error and the next wait, and it is dropped once the client is closed.

While I'm here, OnConnectStep publishes the online shadow before it subscribes to commands. A cloud that reacts to "online" by sending a command could lose it on a clean session, so the subscription has to come first. Tests should cover three things. A broker restart should produce retry reports whose waits match the window under LongestWait. A command published the moment the online shadow appears should be received. OnConnected should still fire.